When an FTP rename hits an existing target, the file-exists question passes its datum in a different form from the local copier and the WebDAV move. The new question handler expects one form for this code, so the sheet can show the wrong name or none. The rename should carry the name alone, like the other askers.

Right now, when the target of a rename exists, CFtpClient::Rename builds a server string into `shown`, sets state to kFtpFileExistErr with kRenameQuestionButtons, and passes the raw CFStringRef pointer as the question's datum. The local copier's AskAbout for kQFileExists/kQFolderExists and WebDav::MoveAsking are moving to a QVariantList datum, and the copier test now reads a QVariantList of size 1. The shared handler probably reads the datum of this code as that list, so a bare CFStringRef from the FTP path would be read as the wrong type.

So I'll wrap the name as a one-element QVariantList holding CFStringGetQString(shown.Get()). I'll keep it as a local that lives across the AskQuestion call, since only its address is handed over and the call waits for the answer. The result is read as before, with the check against kAnswerGoOn. I also need the CFString and QVariantList includes. A test should check that an FTP rename conflict reports exactly one item, the shown name.